The decoder test file has grown heavy. Much of it is hand-built frames with results worked out on paper: header parsing, level steps, plain-mode value codes, where single details land, the smoothing filter, DC handling, and a separate check that a fresh filter threshold reads "filtering > 2". Most of this repeats what the randomized comparison against the literal model of the frame format already checks. I want a smaller suite that is cheaper to maintain. It should rely on the model comparison, keep hand-written bit strings only for run-length and plain-mode edge cases, and lose no meaningful coverage.

The file tests the wavelet decoder in two ways. Some tests feed it frames built by hand, with bits written through helpers such as `Field` and `PlainBits`. Others compare it against `ModelDecode`, a plain, unoptimised model of the frame format, on random payloads. The hand-built side covers a lot. It has `HeaderOnlyFrameIsSilenceForEveryScale`, `HeaderFieldsAreReadFromTheirBits`, the `CodecLevelSteps` table, the `CodecValueCode` table, `CodecDetail`, `CodecFilter`, `FilterLeavesTheLastPairAndWorksOnlyWhenSwitchedOn` and `ZeroCoefficientSkipsItsStepAndDcTakesTheLastStep`. Each of these pins a paper-computed value. If the frame format or the transform changes, each one has to be worked out again by hand.

The model comparison already runs the whole pipeline: header fields, the step ladder, the layout, the inverse transform, the filter with its threshold, and the clamp to bytes. It does this on random and realistic payloads, so the paper cases add little beyond what the model checks. I should still confirm that the random inputs reach the filter branches and the escape extremes before I drop the hand tests. The model tests probably call `LevelSteps` and `ParseFrameHeader` only indirectly, and I accept that.

Some edge cases a random payload will rarely hit, so I keep those as hand-written bit strings. The run-length reader's `CoefCase` table is the right home. I fold the plain-mode value codes into one new case, "plain_values_and_escapes". Its bits are `011` for -1, `00011` for -3, the two escapes for -2048 and 2047, the long code for 10, a single `1` for the zero at index 5, and `010` for +1 at index 6. That covers one value of each length class and both escape extremes in a single stream, without `PlainBits` padding out 2048 positions. The existing "data_ends_inside_a_value" case stays as it is. With `CodecValueCode` and the detail tests gone, `PlainBits` has no caller and goes too. `Field` stays because the run-length cases still use it. I need to check whether `Frame`, `Read` and `Decode` are still used, because unused helpers in an anonymous namespace would cause warnings.

The `StartsAtTwo` test only checks the default title. I fold it into `CodecThreshold`: when a case's start value is 2, the test leaves the fresh `FilterThreshold` alone and does not call `Set`. The existing case that starts at 2, presses Right, Right, Up, and expects -8 with "filtering < 8", then goes through the default value. That checks both the default and the key handling from it. The catch is that any case starting at 2 now depends on the default being 2. That is exactly what the comment says and what I want pinned, so it is fine. The header comment at the top of the file should now describe what remains: the model comparison, plus hand-written bit strings for the reader's edge cases.

Other test files are being trimmed in the same way, merging near-duplicate cases into loops or single tests. This file follows the same approach. Afterwards the suite should still build cleanly with no unused helpers. The new plain-mode case must produce exactly the listed coefficients with every other position zero, as the `CoefCase` check requires. The threshold table must still pass with its start-at-2 case now running from the default value.